Yes/No confirmation dialogs show their buttons as the English "Yes" and "No", while the rest of the interface is in Russian. The two answer buttons in these question boxes should read "Да" and "Нет", so users see one language and the prompts read naturally.

Today `show` builds a `QMessageBox` with the standard Yes|No buttons when asked for `Buttons::YesNo`, and makes Yes the default. Qt fills in the standard button captions itself. With no translator loaded, which is probably the case here, those captions come out in English. The Ok-only box has the same gap, but that case can wait. I only need the two question buttons right. Loading Qt's own translation files would fix the text everywhere, but it means shipping and installing a translator, which is more than this needs. Instead I set the text on the buttons directly.

For that I ask the box for each button with `box.button(...)` and call `setText` on it. This only works after construction, when both buttons exist, so it sits inside the YesNo branch next to `setDefaultButton`. I need to include `QPushButton`, which brings in `QAbstractButton`, the type `button()` returns. Only the caption changes. The role each button plays stays the same, so `exec()` still returns `QMessageBox::Yes` or `No`, and the switch that maps the result keeps working. A test should check that a YesNo box shows "Да" and "Нет", that Yes is still the default, and that clicking each one still returns Yes or No.